The document detector misses two kinds of receipt in which a column of print runs very close along a long side. In one, the receipt lies partly in a shadow and only a few pixels of paper show between the print's edge and the paper's. In the other, the receipt lies on a grey table and the print hides the paper just inside that side and darkens much of the paper seen around the outline. In both cases the paper's true outline should be found, not rejected and not stopped short at the print. The generated-page tests should cover both scenes.

In judgeAppearance the paper colour comes from the median, per channel, of the samples just inside the sides. Each side flagged printHidden must then pass stepsFromPaper against that median, or the candidate scores 0. That works when print covers little of what lies just inside the sides. When a column of print runs along a long side, it darkens many of those samples, and more of them on a coarse search picture where it blurs into them. The median then falls below the real paper colour, the hidden side no longer seems to step away from paper, and the true outline is thrown out. That is probably what happens on a grey table, and in a shadow where the band of paper is only a few pixels wide.

I don't want to move the shared median, because the later checks still use it: same paper on both sides of a side, and even non-paper stretches. Instead, only print-hidden sides get judged against a lighter reference. That reference is the sample sitting two thirds of the way from darkest to lightest by luminance across all four inside lists, found with nth_element. Print covers less of the page than paper does, so the lighter third should still be paper. I compute it only when some side is printHidden, so most candidates pay nothing. An empty inside set would break the index, so I should check that judgeAppearance never gets that far without samples.

For tests, I add "receipt-prices-along-a-long-side-partly-in-a-shadow" to the print-close group and "print-hiding-a-long-side-on-a-grey-table" to the weak-side receipt group, both at the 0.9 bar, and I update the comments above them. The existing scenes in both groups have to keep passing, so the lighter reference must not let print-edged outlines through.